Try Again, after a failed load, and Return, from the report, still clear the cache or delete the working database on the GUI thread. A hung disk then freezes the window. Both should do that disk work on the apply thread while the window waits busy, and only then go back to the start.

Other disk steps already go through the apply thread: the edit commit, the apply, and Home waiting on a disk step. The state-path table pins each of them with the existing "disk" and "diskdone" tokens. Try Again and Return have no such rows yet, so the state machine never checks that they wait for the disk. The window code is gaining a shared end-of-run routine that copies an opened project back and then deletes the working database on the apply thread. Try Again and Return should go the same way, so the state machine has to model them as a disk step followed by a reset.

I add three rows to paths_data. After "load:3 prepared loadfail disk", Try Again should hold MW_LOADING with SUB_FINISHED, the Try Again button (BP_TRYAGAIN) and every flag off. Adding "diskdone reset" should land on MW_IDLE, SUB_NONE and BP_PAUSE with the same flags as the existing "home after the wait" row. Return, after a report and "disk", should hold MW_ANALYSING with SUB_FINISHED and BP_TRYAGAIN. The state-machine events probably need to accept "disk" in these substates. The workflow tests that click main_selectbut also now have to wait for the disk step.